The client library can run single moves and interpolated paths, but it cannot play a point table: a list of positions, velocities or accelerations, each tied to a time. Users need StartPVT, StartPT, StartVT and StartAT for one axis, plus a multi-axis PVT whose axes move together. They also need calls to create, free and query the per-axis point buffer. Each table must pass through its points at their times and follow its own rule between them. Bad tables should be refused with clear error codes, and a stop should end a table cleanly.

Today the client tests cover linear, circular and helical paths, simulations, and how a stop of one axis ends a path. Nothing exercises point tables, because the client has no way to send one. The engine is gaining commands 126–135 for this. Those are buffer creation, freeing and queries, single-axis begin/append/start, and the same three for a multi-axis PVT group. The client Motion class gains the matching record types and Start calls. I want tests on the client fixture that drive the module cycle by cycle and read the axis status, so the whole path is checked: encoding, engine decoding, and the motion itself.

For single-axis PVT I build three points, at 100, 250 and 400 ms, with mixed velocities. At each point's exact cycle, posCmd and velocityCmd must match that point. That is stronger than checking only the end position, and it pins the time base at one cycle per millisecond. The axis must stay busy through cycle 400 and be idle at 401 and 402. The axis has no buffer beforehand, so the start should make one holding 4096 points. A PVT point is 24 bytes. Creating a buffer twice gives 65628, and freeing twice gives 65627.

PT, VT and AT each follow their own rule, so I check them with a table of cases rather than three near-copies. PT moves straight between positions: 0 to 2 over 100 ms is 20 u/s, then 2 to -1 is -30 u/s. VT moves straight between velocities and integrates position: a ramp to 10 reaches 0.5 at 100 ms, 1.5 at 200, and 2.0 when it ramps back to 0 at 300. AT holds each acceleration until its point's time: +100 to 100 ms, then -100, ending at rest at 1.0. After each case I let the axis finish and check it rests at the last expected position.

The multi-axis case has to cross message limits. The layout allows 1024 points per message and 2048 per record. So I give axis 20 a first record of 1500 points, which the client must split across messages, plus 10 more in an additional record. Axis 21 gets 200 and then 1310. Both axes reach 1510 points, so the group runs for 1510 ms. Uneven splits per slot check that each slot's counts for record, message and earlier-sent stay separate. On every cycle the positions must sit on their straight lines, at 10 u/s and -2 u/s, and both axes must share the same operation state. After the last point they hold still, and both end idle.

The refusals need their own test. A time that does not increase gives 65665. A NaN time gives 65664. A count of 5000 is over the 4096 a record can hold, so it gives 65615. A buffer made for 2 points cannot take a third from an additional record, again 65615, and the axis stays idle. Last, a stop 50 ms into a PT table should decelerate from where the axis is. At that point the axis is at 1 and moving 20 u/s. I expect a short run of fewer than 10 recorded points, ending below 1.5, not a continuation to the table's next point.

Tolerances: positions use kTol. Velocities use 1e-9, because these tables should give exact command velocities at point times. If the engine blends or rounds there, that needs a look rather than a looser bound.